A table conversion corrupts rows when a blob column comes before text columns: after the base64-encoded bytes, the text fields that follow in the same row may come back changed. Converting with a transformer that changes nothing must leave every column exactly as it was.

Existing tests already show that bytes go through the base transformer unchanged, but every case puts the blob in a column that is not followed by text. I suspect the writer or reader carries base64 state from a bytes field into the fields after it in the row. If so, text columns that come after a blob would be decoded or encoded wrongly. I want the encoding decision made per field, from that field's own type, instead of anything left over from the previous value. I'll probably need to look at how the rows file writer marks a field as base64 and whether that mark gets reset.

The test moves `data` to the first position in `sessions` with an ALTER, reads the rows, runs `convertTable` with a plain `ExportProcessor`, and expects identical rows. It selects the columns explicitly and orders by `sess_id` so the comparison is stable. Pinning the exact bytes the SAX writer emits for attributes and character data belongs in the writer's own tests.